The material report prints the unit weight of concrete from record Nr.4 with a fixed number of decimals, so unusual inputs come out wrong: 0.025 kN/m^3 reads as 0.03. The report should show the weight with the decimals it was given, so engineers can trust what they see.

Today the Poisson's ratio and unit-weight line is written from fixed layouts. The mean-value and partial-factor laws use POISSON_KN with F7.2 or POISSON_MN with F8.5, both at 5X. The old-code report uses its WEIGHT table at 7X: F8.5 for MN/m^3, F7.2 for kN/m^3, F6.3 for Mp/m^3. Any STEU.GBET with more decimals than the format allows gets rounded. I want one function, write_poisson_and_unit_weight(indent), declared in this header so the old-code report can call it with 7 and the newer laws with 5. The Mp/m^3 case keeps its own fixed layout.

The function keeps two decimals for kN/m^3 and five for MN/m^3 as the floor. It finds the first decimal count up to four more that shows the float to about six significant digits. It widens the F field to match. Past that it falls back to 1P E10.3. A test should pin down 25.00 and 24.99 kN/m^3, 0.025 in both units, 2.5e-5 MN/m^3, and 1/3 in exponent form.